Building a report for large scripts uses far more memory and time than it should. Each file's item text is built in a buffer of its own and only then copied into the HTML page and report.json, and those outputs grow by repeated reallocation. I want a lower peak and less copying, with byte-for-byte the same reports as today.

Today build_report collects each file's items into a separate `items` string, because the head (bytes, counts, the opening of "items") can only be written once the counts are known. The head and the items are then passed to the writer. So a large file's item text exists twice, and each output string reallocates as it grows. I want the items to go straight into the outputs. Inserting the head afterwards would shift the text in front of it. Instead, open_file_entry leaves a gap of spaces sized from the head with zero counts plus room for seven numbers at 20 digits each. close_file_entry then replaces the gap with the real head, which moves only that file's text. open_file_entry also reserves the expected item bytes once, growing by at least half each time.

For report.json the head's indentation depends on the indenter's state. JsonIndenter has to become a plain value that is handed `out` on each append. Then I can keep a copy from before the head and indent the real head with it later. The head has no strings, so HTML escaping does not matter. Tests should check that multi-file output is unchanged, including the leading comma on every file but the first and counts of large width. They should also check that a copied indenter reproduces the same text.